A box that a window fills with a stored value can fail to give that value back. If the locale uses a comma as decimal separator, the box can also show a figure or message with a point. Leaving a box untouched should keep the stored number exactly, not re-read its rounded text. Every text the model writes with a point should be shown with the locale's separators.

Today the header promises that BoxShown turns only a number's text from a point into the box's locale form. Windows such as Dechlor and RawWater therefore pass display-format figures and messages (flow, pump rate, ratio, ion totals) through a plain conversion, so they keep the point. A further problem is that a box fed with BoxNumber of a stored value is read back by TypedBoxValue on every change, and on leaving, as if typed. The stored double is then replaced by whatever the shown text parses to. I widen BoxShown's contract to any point-written text and have those callers use it.

For reading, I need the box itself to know whether it still shows what it was given. TextBox gets showValue, and a user edit or any plain setText drops that mark. I add EditedBoxValue, which returns nothing while the mark holds and otherwise does what TypedBoxValue does. The typed-box helper must then skip reading a box left showing its given value. Tests should pin these cases: an untouched box keeps the exact stored double; any keystroke clears the mark, even one that restores the same text; a refused text still restores the prior value; and a comma locale shows comma separators in the formatted captions.